The map importer decodes the WAD map lumps with its own hand-written byte offsets and record sizes: 10, 14, 30, 4 and 26 bytes, with fields pulled out one by one. The PWAD writer and node builder encode the same records with their own separate byte layout. Two independent descriptions of one format can drift apart without anyone noticing. Importing should rely on the same record layout the writer uses, so the two always agree. The import itself should behave exactly as it does today: the same checks, the same error and warning messages, and the current map left untouched when the import fails.

Today ImportMap reads all five lumps into strings, checks each size against a literal table, and then walks each string in fixed steps, calling ReadI16 and ReadU16 at hand-picked offsets. A sidedef is decoded by a lambda that multiplies the sidedef number by 30. Everything lives in one long function: vertices, sectors, linedefs with their sides, things, and finally the swap into the live map. The writer side is moving to typed records pushed into vectors, such as SidedefRecord, NodeRecord and the things records, so the importer is now the odd one out that still knows the format only as offsets.

My plan is to read each lump through the shared map-lumps resources instead. These are MapRecords with per-kind read functions and ReadRecords. A single template, ReadLump, can find the lump, keep the "に … がありません" and "の大きさが正しくありません" messages, and turn the bytes into a vector of records. The size check becomes bytes.size() % sizeof(Record). This holds only if each record struct's sizeof equals its on-disk size (10, 14, 30, 4 and 26). Padding would break it, so I still need to look at how those structs are declared and whether something pins their sizes. If nothing does, I should check against the on-disk size the reader uses rather than sizeof. ReadMapLumps chains the five reads in the current order, so the first missing or malformed lump reports the same error as now.

Then I split the decoding into steps that fill a scratch ImportedMap. ReadVertexes and ReadSectors come first. ReadLinedefs follows, using ReadSide for each side, and ReadThings comes last. ReplaceCurrentMap then clears the current map, sets mapSlot and appends everything. Keeping the owned unique_ptr vectors in ImportedMap preserves the property I care most about: nothing touches the live map until every reference has been validated, so any early false return leaves it as it was. The skipped-line and skipped-thing counters move into the same struct so that the warning can still report them.

Signedness has to match the old reads exactly. Coordinates, heights, light, special and tag on sectors, and every thing field, were signed 16-bit. Linedef vertex numbers, flags, special, tag and side numbers were unsigned, as was a sidedef's sector. The writer's ThingRecord takes int16 values and SidedefRecord takes a uint16 sector, which matches. I still need to confirm that the linedef record's start, end, right and left fields are unsigned. Otherwise the >= size checks and the comparison with kNoSidedef, which replaces the literal 0xFFFF, would behave differently. The linedef rules stay as they are. An out-of-range vertex or sidedef is an error. A missing right side or a zero-length line is skipped and counted. A missing left side gets "-" textures through SetName, which now comes from the names header. The local vertex pointers lose their const because they are stored straight into startVertex and endVertex.

I decided against keeping the single function and merely swapping ReadI16 calls for record fields. The length was part of the problem, and splitting it into named steps makes each check easy to find. I also decided against building directly into the live map, because that would give up the all-or-nothing behaviour.

Tests should pin down several things. A map written by the PWAD writer should import back with the same vertices, sectors, sidedef textures and offsets, and things. A truncated lump or a missing lump should produce the existing messages. A linedef pointing past the vertex or sidedef tables, or a sidedef naming a nonexistent sector, should fail and leave the previous map and slot unchanged. Lines without a right side, zero-length lines and unknown thing types should still be counted in the warning. Negative coordinates and a sidedef sector above 0x7FFF should also check signedness.